The GraphQL schema test no longer builds against the reworked json::Value interface. That type now exposes its string text, object keys and array items through read-only accessors, and lookup works through a const value. The test needs to compile against this interface. It must still check the printed SDL record, including the User type's friends field, without reaching into the value's internals or casting away const.

The test's helper reads a member and returns `m->text` directly when it is a string. The SDL test takes a non-const `json::Value*` from `find("schema")`. It loops over `s->find("types")->items` and checks `t.keys.size()`. It uses `const_cast<json::Value&>(t).find("name")->text`, because lookup used to need a mutable value. It indexes `u.find("fields")->items[3]`. The json value now hides those members behind `text()`, `keys()` and `items()`, and `find` can be called on a const value. Code that needs a mutable lookup uses `mutableFind`. So every field access here breaks.

I switch to the accessors and keep the pointers const, which lets the const_cast go away. `text()` apparently no longer returns a `std::string` by value; callers elsewhere wrap it or compare it as a view. So in the ternary I wrap it in `std::string(...)`, so both branches have the same type as `writeSorted`. The comparison against "User" should still work with whatever view type `text()` returns. Nothing in the assertions changes: queryType still prints as "Query", and the fourth field of User still serializes to the same sorted JSON. The test itself pins this down.